Several report tests each set up the shipped demo invoice by hand. The invoice tests, the preview tests and the designer tests all load Rechnung.FR3, read the sample orders from rechnungen.json and set Swiss German formats. Two tests also build the "page/total" numbering list themselves. These copies can drift apart. Each test should get the demo invoice and its page numbering the same way from the shared test kit.

Right now each fixture does its own setup. It loads app/demo/REPORTS/Rechnung.FR3, opens tests/platform/report/data/rechnungen.json and fills its own vector of MemoryDataSet through LoadJsonDataSets. It then adds each data set to the report and sets formats from a de_CH QLocale. The copies already differ: the demo invoice test prints the JSON error, while the preview and designer fixtures do not. The layout test and the demo test also build the same "pageNo/totalPagesOf" list by hand. I'll move both into the test kit. PageNumbering becomes a free function over a PreparedReport. The setup goes into a small DemoInvoice struct that owns the data sets, because the report keeps raw pointers to them. The fixtures must hold that struct as a member, not a local. In the preview and designer fixtures it is declared before the Report, which matches where the old vector sat.

Because loadInto uses ASSERT_TRUE, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of running on with a half-loaded report. The kit now needs the JsonDataSets header and QLocale, and the three test files no longer need them. In the demo test, the check that the saved file matches the original now runs after the data sets are added. I need to confirm that saveToData is unaffected by attached data sets. The tests should still expect four pages numbered 1/1, 1/2, 2/2, 1/1.